The job commands cannot be fed from a pipe. `--list` accepts only a real file, and there is no way to stream file names from another program such as `find`. Relative sources inside a saved items list are not tied to the list's own folder. The cd command also checks lists on its own and gives a shorter error than the other job commands. I want `-` to mean standard input, both as the list and among the file arguments. Sources should resolve against the list's location, and every command should report a bad list the same way.

Separately, when a job is stopped by a signal, the stop notice should not collide with the progress line on the terminal.

Today readRows handles a list by checking `QFileInfo(listFile).isFile()`, printing "cannot read the list %1: %2" with either "not a file" or the ENOENT text, and then calling ParseItemsListText on ReadTextFile(listFile). The parser gets no idea where the list lives, so relative sources probably end up interpreted against the working directory. The plain file arguments go straight into QFileInfo, so a literal "-" would be treated as a file named dash. planCd in the cd command repeats this list logic with its own, shorter error message, which is how the two commands drifted apart.

I'll move the list reading into one function that both readRows and planCd call. It returns an optional vector of rows and reports the usage error itself. For "-" it reads all of stdin and decodes it with TextOfBytes. Since there is no file, the base directory handed to ParseItemsListText is QDir::currentPath(). For a real file the base is the list's absolutePath. The parser's second argument is probably new in another file and still needs a look, to confirm it resolves relative sources as I expect. Returning std::nullopt, rather than an empty vector, lets callers tell an unreadable list apart from an empty one. planCd maps that to Command::Usage.

For file arguments I'll expand the words first. Any "-" is replaced by the lines of stdin. I chop a trailing '\r' so CRLF input works, skip empty lines, and decode each line with QFile::decodeName so local 8-bit names survive. Every other word passes through unchanged and in order. One edge case: stdin can only be drained once, so a second "-" yields nothing. That is acceptable, and an early poll of the stop signal still applies per file inside the loop. If stdin cannot be opened, the read simply returns empty bytes. A stdin list that fails to parse then behaves like an empty list, not a usage error.

The stop notice is the other piece. In the cd job the signal handler calls context.summary with Command::stoppedText. I want a dedicated path instead: ConsoleReport::stopped, and the cd handler switches to context.stopped. ConsoleReport::stopped clears the progress line, flushes stdout so nothing is pending, delegates to the context's own stopped, and redraws the progress. That way the notice lands on a clean line wherever the context sends it. ConsoleReport has to keep the Context for this, so the constructor stores it alongside m_quiet and m_terminal. The header needs the member and the new method declared.

Tests should pin down several things. A list piped through `--list -` gives the same rows as the same list read from a file. A relative source in a list file resolves against the list's folder, not the working directory. "-" among file arguments picks up names from piped lines, including CRLF endings and blank lines. The cd command now prints the full "cannot read the list …: not a file" or not-found message, as convert does. A stop during a job should leave the terminal output without a half-drawn progress line merged into the notice.